The cursor-resolution test sits in the engine's glide test file and drives the Brisquell model directly. It pins parameter round-trips, 14-bit pitch-bend steps and clamping to the 0–200 range, but only against the model. A plugin host never touches the model; it reaches the cursor through the built plugin's parameters and MIDI. The resolution guarantee should be proven where users meet it, through the built binary, so that a regression in the wrapper or parameter layer cannot slip past. This file should keep to glide behaviour alone, and its header should say so.

Right now this file opens with the CursorResolution test. It builds a Brisquell, maps pitch bend onto the cursor's y axis, and writes several float values through setCursorX, checking that getCursorX reads each one back exactly and that the x position is the value times 200. It then checks that pitch bend 8193 lands above 8192 and that getCursorY equals 8193/16383. It also checks that values outside the parameter range clamp to the nearest end, and that a direct setPosition is clamped the same way. Everything else in the file is about glides: retargets, resent targets, moving controls and sample-rate changes.

The trouble is where the proof lives. Resolution matters because a host automates the plugin's parameters and sends 14-bit MIDI. If the built binary quantises the parameter, say through a normalisable range or a step size in the wrapper, this model-level test would still pass. So I'm moving the resolution check out to a host-level test against the built binary, which the header comment names as tests/host/CursorResolutionTest.cpp. I'm not keeping a copy here, because two sources of truth would drift apart. The one honest place for the check is the binary.

That means deleting this test outright and rewriting the header comment. The comment now lists only the glide concerns and points readers to where cursor resolution is proven. I need to check whether the helpers in EngineTestHelpers.h, such as pitchBend, or the includes at the top, are still used by the glide tests. The anonymous-namespace helpers like nameOf stay, since the glide tests use them.

The host test has to cover the same edges as before. It should check exact read-back of arbitrary floats such as 1/3 and 0.1234567, and that neighbouring 14-bit pitch-bend values produce distinct positions. It should check that out-of-range values clamp to 0 or 200, and that a direct setPosition is clamped too. All of this should go through the binary's parameter and MIDI surfaces rather than model calls. I also need to check that the host test target is actually built and run alongside this one.